Selecting a font with an absurd size breaks font creation. If an application asks for a height of INT32_MIN, INT32_MAX or something like -100000, or a width of INT32_MAX, the matching and outline sizing code either runs into integer overflow or hands FreeType a size far beyond anything it can represent. Such requests should still give a usable font: a valid handle and cell metrics with a positive height that stays within a sane bound, close to the largest cell any screen could show. Ordinary sizes must keep behaving exactly as they do now.

Today `matchFontFile` passes `std::abs(lf.lfHeight)` straight to fontconfig as the pixel size. For INT32_MIN that `abs` overflows. In `sizeOutline` the height is the raw `lfHeight`, or `kSystemFontHeight` when it is zero. A negative height becomes `emY = -height`, which overflows the same way, and a positive one is multiplied by `unitsPerEm`, which can probably overflow too, depending on that variable's type. `lfWidth` goes unchecked into `emX`. The products are then scaled by 64 and rounded for `FT_Set_Char_Size`, which cannot hold values that large. No single screen could ever show such cells, so honouring them literally is pointless.

I'll add one limit, `kLargestCell` at 4096, and apply it in both places so fontconfig and the outline sizing agree on the size. In `matchFontFile` I convert to double before taking the absolute value, so INT32_MIN is handled, then take the minimum with the limit. In `sizeOutline` I clamp the height to plus or minus the limit so its sign still chooses cell height versus em height, and zero still means the system height. I clamp the width to between 0 and the limit. A negative width ends up at 0 and falls through to `emY`, which is what the current `lfWidth > 0` test already does. Rejecting the request outright would also avoid the overflow, but it would fail callers that merely ask for "as big as possible".

A test should select "DejaVu Sans" with width INT32_MAX and heights INT32_MIN, INT32_MAX and -100000. For each it should check that the font is non-null and that `tmHeight` is positive and at most twice 4096. The doubling leaves room for the fact that a clamped em height can produce a taller cell. The float-to-int rounding in `ddzSelectFont` has the same kind of hazard with NaN, negative and infinite sizes, so it needs a matching fix and its own test.